The main window does much more than show things. It runs the start-up checks, drives the Windows Update agent and the downloader, owns the worker thread for installers and removals, and keeps the log only as text in its memo. Because of this, none of the update logic can be used or tested without the window, and the offline catalogue path is global state. The update work and the log should live apart from the window. The window should only pass the user's commands on and show the state, progress and log lines it is given.

Today FormCreate does all of the start-up itself. It calls InitializeFields, registers the agent's and the downloader's events, and sets the static TWindowsUpdate::OfflineCataloguePath. It then runs CheckPlatform, CheckAgentVersion, InitializeAgent and CheckWindowsUpdateService in a chain that stops at the first failure. After that it sets FInitialized, builds the job collections and shows services, idle state, history counter and pending reboot. The window also owns FTask. The destructor stops it, closeEvent asks whether it has stopped, and WindowTaskEnded resets it and either closes the window or returns to idle unless the reboot prompt is open. The log exists only as blocks in MemoLog, and AppendToLogLine edits those blocks.

I want the form to hold one engine member and forward to it. FormCreate becomes: point FListBox at ListBoxWindowsUpdate, connect the engine's signals, set the catalogue path on the engine's agent, initialise language and controls, and call Start. The checks and the initial loading move into Start, which has to keep the same order and stop at the first failure. A failed start must still leave the window open with the log showing why. I am not splitting the form's handlers into more form files, because that keeps the agent and the thread inside the window. Moving the catalogue path onto the agent instance removes the global as well.

The order matters because of the log. AddLogLine now adds the line to the engine's log, and the window draws it only when the engine reports a new line through ShowLogLine. So ConnectEngine has to run before InitializeLanguage; otherwise the creator's line, which opens the log, would be stored but never drawn. InitializeLanguage now lives next to FormCreate for that reason. The engine's lines and the memo's blocks must stay one to one, so the memo must never receive text from anywhere else. ExportLanguageTemplate's failure suffix now goes through the engine log's Append, passing the result code 1 together with GetResultText(1).

Closing is the delicate part. closeEvent asks whether the engine's task is running. The first time, it calls StopTask and says the window waits to close. The old check of FTask->Stopped() becomes a check of FCloseWhenTaskEnds, so a second close does not stop the task again or log the waiting line twice. The flag is probably set in the unchanged tail of closeEvent; I need to confirm that. What WindowTaskEnded did now has to come from the engine's signal that the task ended: close if FCloseWhenTaskEnds is set, otherwise return to idle unless the reboot prompt is open. FormClose cancels through the engine when it is busy. The destructor no longer stops a task or unregisters events, so the engine's own destruction has to stop its task and drop the agent's and downloader's handlers. That needs a look before I rely on it. FAnnouncedUpdates also leaves the window.

Elsewhere, RunCommand goes through the engine's RunStep and only refreshes the command state when a step fails. The download, install and uninstall icon handlers pass the ids of the ticked rows to the engine. SetOperationState becomes ShowEngineState, driven by the engine's states, and the cancel icon follows whether the engine says the operation is cancellable.

Tests should pin down the following. Start stops at the first failed check and logs why. The creator's line is the first log line. Log indices stay stable, and Append changes only the line it names. A close during a running task stops it once, logs the waiting text once, and closes when the task ends. Cancelling while busy at FormClose reaches the engine.